Words written with a soft hyphen (U+00AD, which some fonts use for their hyphen), U+2010 or the non-breaking U+2011 are not recorded as hyphenated the way "emma-soft" with an ASCII "-" is. They should be, so such text is judged like its ASCII-hyphen form.

Today `WordRuns::addWord` cuts a word into runs and stores each run in `runs_`. When a run follows a hyphen, it also stores the joined pair, the previous run plus `U'-'` plus this run, in `hyphened_`. The only thing that counts as a hyphen is the ASCII `'-'`. It is checked both where `endRun` sets `afterHyphen` from the character that ended the run, and where a non-run character clears `afterHyphen`. So a word printed with a soft hyphen or a Unicode hyphen yields its runs but no pair. Other code now reads those characters as a printed `"-"`, so the pairs it looks up would not match.

I am adding a small local predicate and using it at both checks. It builds on `chars::isHyphen` plus U+2011. Per the comment, that probably covers `"-"`, U+00AD and U+2010, but I still need to confirm what `isHyphen` includes. Both checks must change together. Otherwise a Unicode hyphen would set `afterHyphen` and then clear it at once.

The stored pair still joins with ASCII `'-'`, so every spelling maps to one key. A test should pin down that a word with U+00AD or U+2011 between runs records the same pair as its ASCII-hyphen spelling.